On a frozen clock, the lock-step rule for tasks only covers tasks sleeping in TaskSleep. A task blocked in WaitOnCond, or a driver calling JoinTask on a task, is not covered. As a result, condition-based tasks and joins either stall the driver or break determinism. Waiting on a condition should count like sleeping. A signalled task should run up to its next sleep before the driver's sleep returns, and a join should drive virtual time to the task's wakes until it ends.

Today the header comment on the frozen-clock task model says virtual time moves only while every task sleeps in TaskSleep. A task parked on a condition variable is probably counted as running, so the driver's TaskSleep cannot advance. The only escape the comment offers is that a task must not wait for the driver. Condition waits and joins are ordinary patterns, so the scheduler needs to treat a WaitOnCond waiter as quiescent. After a signal, it should hold the driver until the woken task reaches its next sleep. JoinTask should step virtual time to the joined task's wake times until it exits. Otherwise it would hang forever on a clock nobody advances. I am updating the comment to state these rules, and the kernel code needs the matching changes.

The test should pin down the following. A waiting task lets the driver's 100 ms sleep finish at 100. After the signal and a 200 ms driver sleep, the task is asleep until 600 and has not woken. JoinTask then returns with one wake at 600, and the clock reads 600.